Code outside the URL helpers needs to know whether a string starts with a URL scheme (such as "http:") and how long that scheme is. The URL helpers already work this out, but only for their own use, so callers can't ask for it. Expose this check as part of the URL helpers' public interface, so callers don't have to write their own copy that may disagree.

The file already has a scheme scanner, but it sits in the anonymous namespace next to IsAsciiAlpha and TUrlComponents, so nothing outside the file can reach it. It takes a string_view and returns 0 if the text is empty or doesn't begin with a letter. It also returns 0 if a character other than a letter, digit, '+', '-' or '.' comes before the first colon, or if no colon appears at all. Otherwise it returns the index of that colon, which is the scheme's length without the colon. The simplest fix is to move this function out of the anonymous namespace, below ComposeUrl, and declare it in the header beside CombineURL with the same comment. Its logic stays exactly the same. It doesn't need its own copy of IsAsciiAlpha, since the anonymous-namespace helper is still visible inside this file.

The parser here probably calls this function. Moving the definition below the anonymous namespace only compiles if the header declaration is visible above those earlier uses, so I need to check that this file includes the header. Tests should cover the edge cases. "http://x" gives 4. An empty string, a leading digit, a string with no colon, and a bad character before the colon (such as a space or '/') all give 0. A scheme containing '+', '-' or '.' is counted in full.